The allowed number of copies, 1 to 5, is written out separately in several places: the copies spinner's limits, the settings file reader's accepted range, and parvello-print's --copies check along with its usage text and error message. If the range ever changes, one spot could be missed and the window, the settings and the command-line tool would disagree. There should be one definition of the range that every place follows.

At present parvello-print rejects --copies when the value is not a number, is below 1 or is above 5, and fails with "--copies takes a number from 1 to 5". Its usage text says "Copies: 1 to 5" as a fixed string. The spinner keeps its own Minimum and Maximum constants, and readini clamps "Copies" with the literals 1 and 5. I am adding kMinCopies and kMaxCopies in the print namespace, next to PrintOptions, because all three users already depend on that header or can include it easily. The spinner is a UI widget, and the command-line tool should not pull in widget code just to read its limits.

In this file the usage string picks up two more placeholders after %1. I chain .arg(print::kMinCopies).arg(print::kMaxCopies) after captions(), which works only if the captions text has no %-sequences of its own. That needs a quick check. The bound check changes to the named constants with the same comparisons, so 1 and 5 are still accepted. The error message is built with QStringLiteral and arg. A test should confirm that --copies 0, 6 and a non-number fail with the same message text as today, and that the usage output still reads "1 to 5".